The composite dialog gives no way to choose how frames are combined. The job already carries combine options (method, kappa limits, iterations, normalisation, weighting), and the command-line stack job file can set them. A user of the GUI cannot reach these settings, though, and is stuck with the program's default rule. The dialog should show and edit these options, and it should show again what was last chosen. It should also reject an out-of-range kappa with a message and keep the dialog open.

At present CCompositeDlg fills the job from a handful of widgets. Prepare loads average, artefact removal and border removal into checkboxes, and accept range-checks the reference points, size and ratio fields before writing them back. Nothing touches m_job.combine, so the GUI never changes it. I don't want to put a combo box, kappa edits, an iteration count, normalisation and weighting selectors, and the enable/disable rules between them straight into this already long constructor. I'd rather gather them in a separate widget, CCombineOptionsBox, with Load and Store methods working on the CombineOptions struct. The dialog then only creates it, places it between the options row and the dark/flat row, calls Load in Prepare, and calls Store in accept. Store reports validation failure the same way CheckDoubleRange does, by returning false, so accept returns early and the dialog stays open. That mirrors the existing pattern.

Edge cases are mostly inside the box. Kappa and normalisation probably should be disabled for the default method, and a kappa of 0 should produce a range message. The header needs a forward declaration, the member, and a CombineBox accessor so a test can reach it. The test should check four things. The default index is 0 with kappa disabled. Choosing Winsor enables kappa. A bad kappa shows a message mentioning the lower bound, and the dialog is accepted after correction. Every field lands in Job().combine, and a second Prepare shows the values again, for example the high kappa formatted as "3.50".